The advance-payment page and the cost fields still ask for amounts "in DM/EUR", although the forms print euro amounts. A new installation should also print the euro forms by default. Users are meant to enter euro values, and the prompts and defaults should say so plainly.

Today the field table for the cost page labels amounts such as Pflegesatz, Vorauszahlung and Abschlaghöhe with tooltips ending "in DM/EUR", and the labels name no currency. The Euroformular checkbox has no default, so a new setup may not print the euro forms. The fix is to relabel those fields as EUR only, with "(EUR)" in the label and "in EUR" in the tooltip. At print registration, the Euroformular box starts checked. I set this default before the field file is read, so a stored choice such as Euroformularbenutzen:=0 still wins. Putting the default in the field file instead would not help a fresh install that has no such line.

In this test, once AbschlagszahlungsForm is open, I check every child widget's tooltip and fail if any still contains "DM". I print the offending tooltip so the failure is easy to trace. The Hauptform test separately covers the checkbox default and the case where a stored off value wins.